The screen tests don't match the project's formatting rules. Include blocks are out of order, some calls run past the column limit, and the namespace-closing comments use the wrong spacing. Running the formatter over them would produce changes. Bring this test file and the other screen tests into line with the formatter so formatting checks stay clean and future diffs carry only real changes.

In this file, the CCDF test includes "import/MyobFile.h" and "import/MyobTestSupport.h" after "ui/QtServices.h", which breaks alphabetical order within the project-header block. The two QMetaObject::invokeMethod calls with queued lambdas in WhileTheLoadRunsNothingElseTakesCommands are each written on one line, and the formatter breaks them after the opening parenthesis. The closing "}  // namespace" uses two spaces where the formatter expects three. None of this changes behaviour. The queued Escape and close events still get posted and pumped the same way.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. The same pass also touches sibling test files: include sorting, wrapped initializer lists, and the same namespace-comment spacing. That's probably where the other churn comes from. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.